When a part enters after some measures of rests, its notation starts in the treble clef and then changes clef where the notes begin. A bass part that first plays in measure three shows treble for two silent measures and then switches to bass. That reads badly. The wanted behaviour, available as a readable option and included in the readable preset, is for such a part to show the clef of its first notes from its very first measure. The key signature in the silent measures should be drawn for that clef as well. Parts whose notes start in the first measure, and parts that enter in the treble clef, should look the same as today.

Today `ChooseClefForRange` works out the clef in effect for each measure, using `GuitarClef`, `ClefOnGrandStaff` or `ClefOfMeasure`. The first measure already carries the treble clef, so when the first notes call for bass or bass octave-down, that measure's `nClef` records a change. I can spot the moment the first notes are placed, because `clef.nClef` is still `kNoClef` then. My plan is to move the clef back to `pTrack->pFirstMeasure` and mark the entering measure `kClefUnchanged`. I would rather do this in the one place where the first clef is decided than re-edit measures in a later pass, and percussion has already returned earlier in the function.

There are three edge cases. If the first notes are in the first measure, the pointers match and I leave everything alone. If the chosen clef is `kNoClef`, I also do nothing. For the key glyphs, when `LowersKeyGlyphs` says the clef lowers them, I call `LowerKeyGlyphs` on every measure from the first up to, but not including, the entering one. The entering measure is probably handled by the existing path, which still needs a check.

Other places need the change too: a `bFirstClefFromNotes` field in `SNotationOptions`, normalising it, and switching it on in `VSX_ReadableOptions`. The test should compare classic and readable clef sequences for four parts: a bass part entering late, a very low part, a treble part entering late, and notes in the first measure. It should also check that the first measure's glyphs sit two steps lower under a bass clef.